When a styled document arrives into a field inside an edit block and a long paragraph that was cut into pieces gets a new alignment near its end, the alignment is applied to the whole paragraph in one go. The toolkit then lays out every piece at once, so the application freezes with no event processing until it finishes. For example, RTF that sets \qr just before a long paragraph's \par causes this. The new alignment should still reach all of the paragraph, with lines wrapping as in an uncut field, but the event loop must keep running while it spreads.

Today SetSelAlignment walks from the selection's block back through every block joined to it by a cut in cuts_, and forward the same way, then calls mergeBlockFormat once over that whole range. Outside an edit block that is acceptable. Inside one, the next endEditBlock/beginEditBlock pair in LayOutPiece or EndEditBlock makes the toolkit lay out everything between the first and the last place changed. For a paragraph of thousands of characters that is one long, uninterruptible layout step, which is exactly what cutting long paragraphs was meant to prevent.

The blocks from the selection's block onward are the ones still arriving, so they can take the format at once. The blocks before it are the expensive part. So while block_ exists and the paragraph starts before the selection's block, I queue a selection covering the earlier blocks together with the format in the EditBlock. I then restyle only from the selection's block to the last one. The queue is a deque of Restyle entries, oldest first. A later alignment over the same or a larger range makes older entries inside it stale, so I erase those before pushing the new one. Otherwise an old format would overwrite the newer one when it is finally applied.

RestylePiece takes the front entry and walks whole blocks from its start until roughly `chars` characters are gathered or the entry's end is reached. It merges the format into those blocks and then either pops the entry or narrows its selection to begin at the next block. A QTextCursor with no document is simply dropped. I use kRestyleChars of 4000 rather than kPieceChars, because the toolkit also lays out the block after the changed ones, so each step covers several blocks. Laying out means ending and reopening the cursor's edit block; that pairing appears in several places, so I pull it into LayOutEdits. LayOutPiece lays out what arrived first, then restyles one piece and lays that out separately, so the changes in a single layout step stay close together.

Restyling during the parse alone is not enough. The alignment change that matters most comes at the very end, for example from the closing brace or a \qr before \par, and nothing arrives after it to drive more pieces. I therefore expose LayOutStep, which does one lay-out, restyle, lay-out round and reports whether work remains. That lets a caller yield to the event loop between steps. The RTF field's Postprocess probably needs to loop over it using the background-task yielding; that still needs a look. EndEditBlock must drain whatever remains before block_ is reset, inside the ++updating_ guard, so that nobody sees a half-aligned paragraph after the block closes. SetText replaces the document, so it clears the queue.

Edge cases to consider: several edit-block nesting levels, where only the outermost end drains the queue; an entry whose blocks shrink to a single block; and an entry fully covered by a newer one. Because the erase check only compares selection bounds, partially overlapping entries stay queued in order, and the newer format still wins because it is applied later.

The test should parse a long paragraph in two forms. In one, the paragraph is centred as it arrives and left-aligned by the closing brace. In the other, it is left-aligned as it arrives and right-aligned by a word at its end. It should check that there are many cuts and that the event loop ran several times while Postprocess was ending. It should also check that positions from the start to the end all report the final alignment, and that line counts match a field that was never cut.